A source sentence that ends in a comma, like "Dear Peter," or "Apples, pears, ", should keep that comma at the end of its translation. Today it probably gets lost when the synthesised text has no comma of its own. It should appear exactly once, even when the synthesis already ends in one. When nothing is translated, no lone comma should appear.

sentenceOutput builds the delivered text from the SentenceFrame, the synthesised Azerbaijani and the source body. It capitalises the first letter, and the frame's suffix (here "\r\n") closes the line. The synthesis does not always carry the comma that ended the body. A letter's opening "Dear Peter," then comes out as "Əziz piter" with the comma gone, which breaks the layout of salutations and broken-off lists. I want to look at the body's trailing characters and, ignoring trailing spaces, append a comma when the last one is a comma.

I would do this in sentenceOutput rather than in the synthesis passes, because the body is at hand there and the rule is about the delivered text. Three edge cases need care. The synthesis may already end in a comma, so none is doubled. A body with no comma gets nothing added. An empty synthesis stays empty and gets only the suffix, not a lone comma. The test should pin down all of these, plus trailing whitespace after the comma in "Apples, pears, ".